Three faults in the serial link to the module. On Linux, opening a port raises DTR and RTS, and some adapters and modules wire those lines to reset or power; they should stay low on every open, including the port dialog's listing and its search. Characters with no Latin-1 code are sent as byte 0, which the module reads as the end of the text. ő and ű should go as ö and ü, and anything else as "?". A module that never stops talking gives a truncated reply that can pass for a real answer. It should fail like a silent module.

Today openPort opens the QSerialPort, clears its input and leaves the control lines as the OS sets them, and on Linux that means raised. The dialog's canOpen check and its search open ports the same way. I need one helper that every opener calls right after open() to drive DTR and RTS low. A pseudo-terminal, and some adapters, have no modem signals and refuse the request. That refusal is not a port fault, so the helper clears the error afterwards, or later reads would see it. Because a pty cannot show what was asked of it, the driving goes through a replaceable function pointer. Tests can install a recording driver, and nullptr restores the real one. I prefer this to adding a pty-specific check inside the helper.

lineByte currently returns '\0' for anything above U+00FF, and the module stores one Latin-1 byte per character and ends a text at byte 0. So a Hungarian ő cuts a message short. I will map ő, Ő, ű and Ű to ö, Ö, ü and Ü, the nearest letters the module can store, and send '?' for anything else. Latin-1 characters still go through as their own code. The definition moves out of the header.

readReply stops once reply.size() reaches kMaxReplyBytes and returns what it has, so a chattering line looks like a long answer. I will give it a limit parameter that defaults to kMaxReplyBytes. When another byte arrives after the limit is reached, it returns an empty string and sets a flag that overflowed() reports. The flag resets at the top of every call, even when the port is closed, so it never carries over. An empty result matches what callers already treat as "no answer".

The callers that expect short answers should pass a short limit: the dialog's identify probe and dlThread's ready and ack reads. Tests should check four things. The recording driver sees exactly one call per open, on an open port, with both lines false. The dialog's construction counts its listings and the probe. The real driver on a pty still leaves a working port. The sent bytes for mixed text come out as "a\xF6\xE9?\xDCz\r", and an endless chatter fails at its limit.